When a notebook read from the device ends early, the program handles it poorly. A failed block read still fills the table with everything that arrived, including a record that was cut off partway, so its values are wrong. Nothing tells the operator how much was actually read, and the partial table can be saved as if it were the device's signed notebook. A failed page read throws away the pages that did arrive. An empty notebook cannot be told apart from a failed read.

A partial read should keep only the whole records that arrived. It should warn the operator how much came and say the data has no legal force. It should be marked unsigned and never saved as a signed notebook. An empty notebook should be recognisable as empty.

Today `Load` treats both outcomes of `ReadInfo` the same way. A failed info read and zero records both return false, so a caller cannot tell "nothing to read" from "reading failed". I will split these apart and keep an `empty_` flag. The flag is also set when a complete page read finds no filled pages. That way the window can report an empty notebook instead of an error.

On the block path, `ReadBlocks` can return true while `reader_.Error` is set, probably after a critical run of failures. The words that came back are then handed to `ShowRecords` with the full `info_.Records` count. The last record may have been cut mid-way, so it would show garbage. I want the table to show only complete records. A record is a six-word header followed by twice the low byte of its third word, so a helper `WholeRecords` can walk the words and count how many fit completely. I also count a read as partial when fewer words arrived than `info_.UsedWords`, even if `Error` was not set, and I set `Error` in that case so `complete` comes out false. The operator then gets a warning: "Блокнот считан не полностью", with records and words received out of the expected totals. It ends with the sentence "Данные не имеют юридической силы." The view is also switched to unsigned.

On the page path, the current code parses the pages that arrived, but sets the record count and rows only when the read completed. A failed read leaves no records counted, even if several of the nine pages arrived. A stopped read is a different case: the operator asked to stop, so leaving the table cleared is right. For that the reader needs a `Stopped` flag separate from `Error`, set in both `ReadBlocks` and `ReadPages`. A failed page read now parses what arrived and gets the same incomplete marking, with a page count out of `NotebookPages`. The panel lines stay reserved for a complete read.

Marking alone is not enough. `Save` already refuses an unsigned table that came from a file. It must also refuse when `incomplete_` is set, using the same `kUnsignedSaveRefusal` message. `SaveFile` has to pass whether to sign to `WriteNotebookFile`, which therefore needs a new parameter. A partial table written by that path goes out without a signature. `Clear` must reset the new flags and the received counts, otherwise a later good read would inherit the mark. I am folding the block path's early return into the common tail. The line is then released, the status shown and busy cleared once, with the warning after the status. The graph offer is kept for the block path only, as before.

There is a hole in the reader itself. `RequestBlock` accepts a reply with fewer words than the block still holds. `ReadBlocks` would then take that reply and end as if the notebook ended there, so the shortfall would never surface. `RequestBlock` should get the number of words expected for that block, clamped to the block size. A shorter reply should count as a link failure, with a status code set, so it goes through the existing retry logic.

The end-to-end failure test should cover silence and short replies starting at the third block. Up to three failures in a row are retried and the read completes with the full table. The fourth failure ends it: `Load` returns false, the status reports the critical failure, and the table holds only whole records. A warning is shown, and saving the table as signed is refused.